The test for DraftReplyPrompt::persona in TextsFollowTheContext spells out the whole expected prompt twice, once for the full context and once for the global-only context. The shared opening line, the data line and the closing block about messages sent to others and the reply instructions are copied word for word in both expectations. If any of that wording changes, both copies have to be edited the same way, and drift between them is easy to miss. The expectations should state the shared text once, so each case shows only the part that differs, and the checks should stay as strict as they are now.

Today both expectations build a long literal by adding std::string(dataLine) into a chain of adjacent string literals. In the full case the chain is opening, recent conversation, per-contact exemplars, the global "others" section and the closing instructions. The global-only case has the same opening, then "Ann's last message", then the same global section and the same closing instructions. The only real differences are in the middle. The duplication is what makes the test fragile. It also hides the real point of the test, which is which middle sections persona emits for each PersonaContext shape.

I plan to pull two local std::string values out of the test. The first, opening, holds the "Draft a reply…" sentence, dataLine and the blank-line separator. The second, others, holds the global-examples section with the g1 bullet plus the final instruction paragraph. I keep g1 inside others because both contexts carry exactly the same global list {"g1"}, so that text really is common to both. Each EXPECT_EQ then becomes opening + middle + others. The comparison stays exact string equality, so nothing gets weaker.

I thought about a helper function that builds the prompt from its parts, but that would mirror the production logic inside the test and could let a bug pass on both sides at once. Plain shared constants keep the expected text literal. I also leave the tailOnly case alone, since it checks a different, shorter instruction ending.

Concatenation needs care. opening is already a std::string, so "opening + literal" works. In the full case the middle is three adjacent literals that merge into one. I need a "+" before others, and because opening is a std::string that whole chain is well-typed. The "\u2014" em dash and the quote escaping have to stay byte-identical to what they were. I need to re-wrap the long literals at the new indentation without dropping or doubling a space where one literal joins the next, for example in "Don't copy an exemplar verbatim." The test should still pin down the exact full prompt for both contexts: section order, the blank-line separators, and the right middle section for each shape.